When a setup image packs a very large file (a stretch of 2 GiB or more), the image checksum can come out wrong. This happens in a 32-bit build, where the stretch length no longer fits the length type that zlib's combine call takes. The checksum must be correct for stretches of any length, and identical in 32-bit and 64-bit builds. Otherwise installers built from large payloads are rejected or carry a bad checksum.

Right now the image stream joins Adler-32 sums with zlib's adler32_combine, once when the sum is finalised over pieces_ and once in addKnown when it merges a known stretch into the previous one. Both calls cast a 64-bit piece length straight to z_off_t. In a 32-bit build z_off_t is probably 32 bits wide, so a length of 2 GiB or more wraps or goes negative, and the combined sum is wrong. The fix rests on the math. The joined sum depends on the second length only modulo 65521, because both Adler halves are kept modulo that prime. So I can reduce the length modulo 65521 before casting. The value then always fits, and the result matches the unreduced combine. I'll put this in one exported helper, combineAdler32(first, second, secondLength), and call it from both places. Widening types at each call site would leave a 32-bit z_off_t still too narrow, so that isn't an option.

The test should pin two things. First, combining the sums of two short buffers must equal the sum of their concatenation. Second, lengths just past 2^31 and 2^32 that agree with the short length modulo 65521 must give exactly the same joined sum. The helper also needs a declaration in the header the test includes; that still needs a check.